In the full running report, the statistics columns for checkpoints such as "Bridge" come out blank when only one training exists on a trail. A reader cannot tell "no data yet" from a broken report. With a single training, those cells should show "n/a". Once a second training on the same trail exists, the columns should show real averages.

The current test only checks that the first four "Bridge" rows contain no ':' after squeezing. That confirms no time value is printed, but an empty cell passes just as well as an explicit placeholder. The report probably leaves the statistics fields empty when there are too few trainings on the trail. I want the report to print "n/a" in that case. That needs a change in the report code, and I still need to check where VFullRunningReport decides between showing a value and leaving it blank.

I'll tighten the test so the four rows must contain "n/a". Then it should prove the other side: add a second entry with RunEntry(4, 10, 50), give it the first entry's trail object id, and deep-copy the first entry's VTrailCheckPoint list so the checkpoints match. Regenerating Lines(report) for the same report object should then show the first three rows free of "n/a". I leave the fourth row unchecked, since it may still lack data with only two trainings. That row probably needs a closer look before I assert anything about it. Re-reading the same report instance also checks that it picks up the new entry rather than caching.